Many report printers carry their own copy of the step that puts the KST card table into inventory-number order before they walk ROCZ, DOKRUCH or AMORT. Each also keeps its own private order constant. The copies can drift apart, so there should be one shared way to do this.

Today each printer repeats the same few steps, with small differences. It looks up the KST area, opens an AreaScope on it and calls set_order(kCardsByNumber) with a local constant of 6. Once the scope closes, it selects the driving table and sets that table's order. Some callers keep the KST area number for later use and some throw it away. I'll put two helpers in the shared report file beside ColumnLayout and whole_report_level. The first, cards_by_number, sets the KST order inside a scope and returns the area. The second, walk_with_cards, calls the first, then selects and orders the named table and passes the KST area back. I'll read the constant from assets::kCardsByNumber, which probably needs declaring in the assets header, so the local copies can go.

Order matters here. KST has to be ordered inside its scope, and the driving table has to be selected only after that scope ends. Otherwise the current area is wrong when the walk starts. Callers that drop the return value lose nothing. In a test I would check that after walk_with_cards the selected area is the named table with the given order, and that KST is set to order 6.